Copying a large file onto a mounted FAT image is far slower than it should be. Every call on a drive reopens the image and reads its FAT, its folders and the check of its cluster chains again, and every write call rewrites the FAT and the directory entry. A diskette-sized copy done in many small writes ends up rewriting the same FAT sectors over and over. Repeated calls on an unchanged image should reuse what was already read. A file's FAT and entry should reach the image once, at close or before the program waits, and changes made by other programs must still be seen.

Today `getvolume` reuses a volume only while a file holds it through the `inuse` weak pointer. Every other call builds a new `volume` and opens the image by path, so the boot sector, the FAT, the folders and the chain check are all read again. `file::write` passes each chunk to `v->write` with nothing held back, and the volume writes the FAT and the entry on every call. `file::close` only stamps the time. The cost comes from that repetition: the image does not change between our calls, but we re-read and re-write it as if it might.

I'll keep up to `KEEPVOLUMES` volumes between calls, keyed by `volumekey`. When the map is full I evict the least recently used one by a counter. A kept volume is trusted only if the image file looks as we left it: same device, inode, size, mtime and ctime. Our own writes change mtime and ctime too, so I wrap the image file in a medium that sets an "ours" flag whenever we write. On the next lookup a flagged stamp is simply retaken rather than read as a foreign change. I considered a stat after every write and rejected it, because that would add one system call per write, which is exactly the cost I'm removing. The stat check is also not the only guard. The volume still holds the medium lock each call and checks that the boot sector and FAT are what it holds before trusting them. That covers another writer slipping in between our write and our next stat. Opening through `openstamped` means building the medium myself, calling `fatimage::locate` for the partition, and then `v->open(medium)`. So errors now come back as a `why` string when the volume isn't busy, and `note` reports them, while `noteof` stays for the busy case.

A side effect needs care. Because `kept` holds a strong pointer, the `inuse` weak pointer would now always lock, even after every file on the image has closed. I'll count open files per image and reuse the `inuse` entry only while that count is positive. The count goes up in the `file` constructor and down in its destructor.

For writes I'll pass the deferring flag to `v->write` so the FAT and entry wait for `v->commit()`. Close commits first, then reports any earlier flush failure, then stamps the time. `flush()`, called before a wait, commits and remembers the first failure in `failed`, and the next write or close returns it once. `flushonsignal()` only commits what is already in memory, since nothing may allocate inside a signal handler. While changes wait, the medium stays held, so no other program sees a FAT that disagrees with our entry.

Some edge cases. A write that fails still sets "ours", because a partial write may have changed the file. If the image vanishes, stat fails and the kept volume is dropped. Creating an absent image on a write must also go through `openstamped`, so the new volume is kept and stamped.

Tests should pin down the deferred path. Writing 300000 bytes in 64 KiB calls on a fresh 1440 KiB FAT12 image should give one medium write per call. Before commit the image should check clean and the file read as empty. After commit each FAT sector should have been written exactly once and the contents should match. A different kind of change made before commit should carry the waiting entry along with it. Tests that poke the image behind a volume's back now need to reopen it to see the poke.